Several dialog test files each keep their own private copy of the same small helpers: one joins lines with CRLF the way the working copies hold them, and one keeps only the non-blank lines of a working copy. The copies have drifted in name and behaviour. The tests should share one definition, so every test reads a saved working copy the same way.

This file defines CrlfLines and FilledLines inline. The server-alias and log tests define CrlfLines and a near-copy called LinesOf. Both copies split on "\r\n", keep a trailing piece that has no terminator, and drop lines that hold only whitespace. They differ in one detail: FilledLines counts spaces and tabs as blank, but LinesOf counts only spaces. I will move one version into a shared support header and include it from both test files. I keep the FilledLines name, which is the clearer one, and rename the LinesOf call sites to match.

The shared version keeps the " \t" rule. A tab-only line is whitespace the model's writer might put around sections. No expected line in these tests should be blank, so the broader rule should change no result. I still need to check that Texts in the alias test is a plain std::vector<std::string>, so the shared signatures accept it unchanged. The existing expectations act as the test: they must still pass exactly as written.